QEL_HandleMaxGet and QEL_HandleMaxGetQuiet each work out the highest handle in use on their own, so the two can drift apart. The reporting call should give exactly the quiet call's result and output, plus the "No handle is used." report.

Today QEL_HandleMaxGet rejects a null puiHandle with QEL_EINVAL. It then checks g_bReady with an acquire load and calls qelHandleMaxLocked(), treating QEL_HANDLE_NONE as "nothing used". In that case it reports and returns QEL_HANDLE_ENONE_USED. Otherwise it writes the value and returns 0. QEL_HandleMaxGetQuiet probably does the same thing without the report. Keeping two copies of the ready check and the lookup means a later fix to one, such as how readiness is read, can miss the other.

I will keep the null-pointer check and its report in QEL_HandleMaxGet. After that it calls QEL_HandleMaxGetQuiet and reports only when the result is QEL_HANDLE_ENONE_USED. It passes back whatever code the quiet call returns, so any other error the quiet call might give flows through unchanged and without a report. I still need to confirm that the quiet call leaves *puiHandle alone on failure and returns 0 on success, as the old code did. Tests should pin down four cases:
- null gives QEL_EINVAL;
- not ready gives QEL_HANDLE_ENONE_USED with a single report;
- no handle in use gives QEL_HANDLE_ENONE_USED with a single report;
- with handles in use, both calls write the same maximum and return 0.